The print-preview window is only a hidden measuring surface for the control today. When the control shows it, nothing useful appears. Users need it to work as a real preview: show one page of the spool file at a time, zoom from 400 % down to roughly a 2000-twip-wide page, scroll and drag the page, move between pages, offer a pop-up menu, and print through the print options dialog. The caption should read "Anteprima di Stampa" plus the zoom percentage by default. The quality choice should persist between sessions, and all of this should be testable without a person at the screen.

The window at present holds only bookkeeping: a title with no default, the spool file path, a page count and a displayed-page index as bare integers, page positions, page size, an image file path and two flags. It has no widgets, so shown modally it is an empty dialog. Its page surface and the load/unload cycle work, and the control relies on them for measuring. That behaviour has to stay as it is while I build the visible preview around it.

Most of the work is arithmetic, not widgets. Zoom steps, scroll ranges in 10-twip units, centring, drag offsets and the page index with its first/last bounds are all numbers. I'll move them into two widget-free classes: GeometriaPagina for zoom, position and scroll, and NavigazionePagine for the page count and current page. The window keeps one of each. PagineTotali() and PaginaVisualizzata() become read-throughs to the navigation object, replacing m_pagineTotali and m_paginaVisualizzata, so there is only one copy of that state. I could keep the maths inline in the window's slots, but then every rounding rule would need a shown window to test. Splitting it lets plain unit tests fix the exact steps.

Those steps are the edge cases that matter. Enlarging from 100 % doubles to 200 and 400 and then refuses. Reducing halves to 50, 25 and then 12.5, shown as 13, and stops once the page is about 2000 twips wide or narrower, so a page only 2000 twips wide cannot shrink at all. Scroll maxima round halves to even. A 16-bit helper clamps to 32767 and −32768, because a 400 % page in twips overflows a short. Setting scroll bars from the geometry fires their change signals, which would write back into the geometry. A guard flag held while applying the geometry stops that loop.

Initialisation may fail on a bad or short spool file. It should end silently and leave the "to initialise" flag set, so the next activation retries. I'll catch this in event() on activation rather than throwing to the control. Printing goes through the options dialog and the print engine. For tests I'll add a static hook that receives the configured engine instead of calling Stampa(). An exception from the hook, or from real printing, is reported as a print error with its description. The quality check box is read on load and written on unload under QVPREVIEW/OPZIONE/QUALITA. The displayed page is converted to a 256-colour image on the way. Toolbar actions are looked up by key ("riduci" … "esci"), and dragging swaps open- and closed-hand cursors drawn from SVGs, falling back to a standard shape.

The widgets become public members with short names (Toolbar1, Text1, HScroll1, Picture1 and the rest). That way, UI tests can click buttons, drag the image and move scroll bars directly. Layout is computed from design twips converted to pixels, so tests pin twips-per-pixel at 15. The source file gains many Qt and project includes and the geometry constants.

Tests should fix the zoom sequences in both directions, the narrow-page refusal, the halves-to-even scroll maxima, and the 16-bit clamps. With a window on a generated spool document, they should also check page navigation and the indicator at the bounds, the caption percentage, that a failed first display is retried, that the hook receives the engine, and that a throwing hook yields an error message rather than a crash.